When a library that registered SOAP interfaces is unloaded, the invokable class registry still holds its interfaces. Their descriptions, and perhaps texts kept in place rather than copied, point into memory that no longer exists. The only remedy today is clearing everything. I want the registry to drop just the interfaces whose descriptions lie in the unloaded library. The rest must stay in their order, with their method and parameter infos and texts still valid. The call log and the type registry need the same behaviour.

Right now the registry only has Clear, which drops every entry and empties its own store. It keeps entries_ and a parallel paramIndexes_. Look-ups such as ParamInfo walk the entries in order and return the first match, so any partial removal must keep the survivors' order and keep each paramIndexes_ slot with its entry. I'll compact both vectors in one pass, skipping entries whose info pointer Holds in the object's place, then erase the tails. A full rebuild, as the type registry needs for its hashed look-ups, isn't needed here: nothing is keyed by position except the parallel vector. Whether paramIndexes_ refers only into its own entry's params still needs a look before I rely on moving them together.

Removing entries isn't enough. The survivors' string_views sit in a TextStore that may also keep the library's literals as lasting places. I'll keep every survivor text again in `into`: namespace, encoding, documentation, names and SOAP action, plus the method and parameter texts. If the registry owns its store, `into` replaces it. A shared store is left for its owner to swap, matching CallLog. A test should register interfaces from two objects and forget one. It should check that the rest resolve in the same order with equal texts, that ParamInfo still finds their parameters, and that no kept text lies in the forgotten place.